The Modbus client's requests and answers never reach the traffic record: a session recording only sees frames the Qt master path rebuilds. Every request this client sends should be recorded, along with its outcome, either the answer or the fact that none came and how long we waited. Without that, recorded sessions miss this traffic.

Today the client's `once` writes the request and waits on a `QDeadlineTimer` built inline from `m_answerWaitMs` plus the wire time. Nothing outside learns what went out or what came back. The header holds the attempt count, the answer wait and the stop flag, but no hook to hang a recorder on. I'll add a `std::function` observer taking a `TrafficFrame`. A forward declaration is enough in the header. The setter mirrors `setStopFlag`, and a client with no observer behaves exactly as before. I prefer a callback to a Qt signal because the client is a plain class and the tap or recorder decides how to cross threads.

In `once` I keep the wait in a local so a NoAnswer frame can report `waitedMs`. I report the sent frame right after the write and reuse it for the outcome, restamping it with the new `stampTraffic` for microsecond times. Start address comes from request bytes 2 and 3. Tests should check that a sent frame is followed by exactly one Received or NoAnswer frame, with waitedMs zero when an answer arrives.